The quick preview sample of a square from a 32-bit picture disagrees with the exact scaled result when alpha display is on. The exact scaling treats fully transparent pixels as white. The sample copies them raw, so a preview can show colour where the final tile shows white. The preview should treat transparent pixels the same way the exact scaling does, so the two match.

Today sample_square copies the one source pixel at each footprint's centre byte for byte, or writes zeros outside the picture. sample_square_into passes it straight through. The exact path, when alpha blending is available and the square is actually resized, probably whitens fully transparent pixels before filtering. I'd rather not post-process in sample_square_into. The cleanest fix is an optional whiten_transparent argument on sample_square, defaulting to false so existing callers keep their behaviour. It is applied per destination row through transparent_to_white, and only when bpp is 4. The row loop then has to stop using continue for out-of-picture rows, so the whitening runs after both branches. Those rows are all zeros, alpha zero included, so they come out (255, 255, 255, 0) too. The caller decides when to whiten: 32-bit source, alpha_blend_available(), and side != to.width. When no resize happens, the exact path presumably copies without whitening.

The existing SampleSquareInto test becomes a ScaleSquare parameterised test, so it runs with alpha display on and off. Its expectation has to follow the same rule. For depth 32, with the parameter true and q.side != 40, any wanted pixel with alpha 0 gets white RGB, and that includes outside pixels, which start as zeros. Comparing whole pixels with memcmp keeps this simple.